The filter's engine only handles 8-bit samples. Every channel is read, segmented and written as bytes, with an eight-bit value range fixed throughout. Clips of 9 to 16 bits, or float clips, can't be processed. Users of high-bit-depth and float video need the filter to work on those clips directly, at their native depth, without converting down to 8 bits and losing precision.

Right now the header declares ChannelOf only for uint8_t planes, returning byte views whose step is the channel step as given. SegmentChannel takes a ChannelScratch<uint8_t>. Its implementation passes kEightBit to SortPixels and ExtractChannel, and ChannelPass passes it to EnhanceChannel as well. So both the sample type and the value range are fixed at eight bits. What's missing is a way to run the same kernels over uint16_t and float planes. Keeping one sample type and converting values would cost precision and time, so I'd rather template the kernels on Sample. A dispatcher, DispatchSamples, turns the runtime SampleFormat into uint8_t, uint16_t or float once per frame, and the inner loops stay typed. ChannelOf becomes a template. Its offset is counted in samples of the chosen type, and its step is scaled by sizeof(Sample), presumably because PlaneView's step is in bytes. SegmentChannel takes its scratch by value as a template, and the range comes from plan.RangeFor(c) instead of kEightBit.

Other code has to follow. WalkFrame's partial-plane copy must dispatch on plan.Samples(). The plan needs Samples() and RangeFor(). The format tables need SampleFormat and the supported depths, and the plug-ins must report depth. Tests should check that the byte strides of ChannelOf are right for interleaved channels at each type, that 10- and 16-bit ranges reach the kernels, and that float clips are accepted and 8-bit output is unchanged.